Several tests and the ledger benchmark each carry their own copy of the same helpers: forking the board simulator and reading its port from stdout, spawning the kpx41 executable, building `produce` argument lists, and a German test image. The copies have already drifted apart. The wanted outcome is one shared test-support home for this plumbing, so the tests stay short and behave the same way.

In this test file, `Series::Produce` builds the `produce` command line by hand. It starts with "produce" and the table file, adds a `--port` for each port, then `--auto-increase`, `--count`, `--log` with `log()`, and `--no-wait`, and appends the caller's extras at the end. The benchmark builds a nearly identical list, with `--ledger` in place of the log. I want one builder in test support, probably `kpx::testing::ProduceArgs(file, ports, autoInc, count, extra)`. Here I can then put `--log`, `log()` and `--no-wait` at the front of `extra` and hand everything to it. The cli_run header moves from cli/ to testsupport/, so its include path changes. I also add child_process.h, which the other tests use for `BoardSimProcess`, `Spawn` and `Kpx41Exe`.

Moving the log flags ahead of the caller's extras could change argument order. I still need to check that the shared builder places `extra` after `--count`, and that the CLI does not depend on flag order. The existing series tests should pin this down: they must still pass unchanged.